When a form leaves full-screen view, it does not always come back the way it was before. If the user moved or resized the window through the window manager, the form returns to its last programmatic place and size instead. A window that reached past the screen's edge can also come back partly off-screen. The wanted behaviour: a maximised window comes back maximised. A normal window comes back where the user last left it, kept inside the screen's available area, moved in if it hung over an edge and shrunk to the screen if it was larger.

Today `Form::setFullScreen(true)` saves `d->props` into `d->beforeFullScreen`, and leaving full screen probably restores from that copy. Those properties are only what the program last set through `move` or the state setters. A drag or resize done in the window manager never reaches them, so the form snaps back to a stale frame. There is also no step, as far as I can tell, that keeps the restored frame on the available screen. A form placed with its right edge past the screen comes back exactly as far off-screen as it was.

My fix works on the way in. When entering full screen, and only if the window is visible and neither minimised nor maximised, I read `w->frameGeometry()` and overwrite each of left, top, width and height in `beforeFullScreen`. I overwrite a field only when its pixel value differs from the twips value rounded to pixels. That way a form the program placed keeps its exact twips, and `left()` still reads back as set rather than drifting through a pixel round trip. I prefer this to tracking every move event into the properties, which would touch far more code paths. A maximised window is left alone, because its frame is not the one to return to. On the way out, the restored frame has to be clamped to `screen()->availableGeometry()`: shifted left or up so its far edge meets the screen's, and cut down to the screen's size when it is larger. The same clamping idea also suits the place where a form first opens in front of the main window.

For the test I write a table of frames in pixels and set each one through `form.move` in twips (15 per pixel). Each frame goes full screen and back with `processEvents` between steps. The cases are:
- one that fits, which must come back unchanged;
- one past the right edge, expected at `right - 400`;
- one past the bottom, expected at `bottom - 300`;
- one larger than the screen at a negative origin, expected to equal the screen rectangle.

For each case I check `windowState()` is `vbNormal`, and that both `frameGeometry()` and the form's own left/top/width/height, divided by 15 and rounded, match the expected rectangle.

Then I set a frame with `form.move`, move the widget directly to (150, 90) the way a window manager would, and check it comes back to that frame. Last, a maximised form must leave full screen still maximised, with `vbMaximized` and the same geometry. The test needs `QApplication` and `QScreen` included. The main window's toolbar test should be reworked along the same lines.